Drawing a flow file hands back only its pictures. The u and v planes that were read are thrown away, so a caller that also wants the numbers has to read the file a second time. That costs time and may not match a file replaced in between. Let callers ask to get the flow back together with the views.

Today drawFlowFile reads the file once through one descriptor into a const FlowField. It draws the colour and grey views, and it may compute a radius with PercentileMagnitude. Then the planes go out of scope. The comment there says that reading through one descriptor keeps a replaced file consistent. A second read by the caller would lose that, because it could see a different file. So the planes from that one read are the ones worth returning. I'll add a keepFlow choice to ViewChoice, false by default so current callers are unaffected. I'll also add FloatPlane u and v to FlowPictures, filled only when asked. The flow can't stay const, because I want to move the planes out rather than copy them. The move has to happen last, after the radius computation that still reads flow.u and flow.v.

A test should check two things. With keepFlow set, the returned planes must equal what readFlow yields, with the same rows and cols. Without it, the planes should be left empty. I still need to check how an empty FloatPlane behaves by default.